The login module's endpoint tests are longer and weaker than they need to be. Each call's status, error text and body are checked separately, so some checks look at the status alone; the 404 for reading a session before any login, for example, never checks its message. Refusing a session and reading the session are split into two tests that set up almost the same logged-in state. I want every endpoint call to be checked against its whole answer, with status and message or body together. I also want the duplicated setup folded together, so a failure shows the full answer that came back.

Today the fixture's Call finds the endpoint by method and path, runs its callback, and fills an Answer struct. The struct holds the status code, the error text when error_text is non-null, and the body written as compact JSON, or "?" when FromAbiValue fails. Each test then picks out the fields it cares about. That is how gaps crept in. TheSessionReadsItsLogin checks only that GET on the session is 404, not what it says. The refusal test checks the 409 status and message for the queued state but only the status for the logged-in state. The notifications test rebuilds its own "status error" string from the struct by hand.

I'll have Call return a single string, just as a host would see the answer: the status, a space, then the error text if there is one, else the body JSON, else "?". Error and body are never both shown, because an error answer's body is not what a caller reads. With that, every check becomes one EXPECT_EQ against a literal, and a mismatch prints the whole answer. I'm not keeping the struct and adding a formatter beside it. The struct is what invited partial checks, and nothing else in the fixture needs the fields apart.

The two session tests share most of their setup, so I'll merge them. The merged test first asserts the full 404 text, "No session currently exists, you must initiate a login first.". It then runs the three start states as table rows through one POST. State 3 is still in the queue and gets "409 A login session already exists". State 24 has failed, so a new login starts and answers 201. Because this host has no region settings, the 201 body carries the ALE-15E4AC07 error. kLoggedIn is not finished and gets 409 again. Streaming the state into the assertion tells me which row failed. The login from the last row is then reused: I set lcds_disconnected and summoner_id on it, check that the access-token POST answers "0 ", and read the session back as SUCCEEDED with summonerId 12.

One edge needs care. A success with no error used to compare as "0 " because the error field was empty. Under the new formatting it prints the body instead. The notification rows still expect "0 " for the successful posts, and the access-token check expects the same. So those endpoints' bodies must write as nothing, and pinning the exact string will catch it if one starts returning content. Also, when error_text is set the body is never converted for display. Release still runs either way, so nothing leaks from that path.

In the notifications test, the local lambda now appends the names of the published resources to the call's answer after a "|", dropping the "OnJsonApiEvent_" prefix and skipping the bare "OnJsonApiEvent". It asserts inside, so I'll rename it to check. The rows can then be written inline in range-for loops, with no named arrays. The final session read no longer needs ".body"; the find calls for isNewPlayer false and summonerId 5 still work on the fuller string.

Alongside this, the login API type tests and the queue client tests are being tightened the same way, comparing whole JSON or driving the real subject. Nothing in this file depends on those. What the tests here should pin down is the exact answer text for every call: the refusal message, the ERROR session after a failed login, the empty success answers, and the logged-in session's full JSON.